Importing an FCC callbook from a detail file that is not a licence file at all (text whose records never complete) should fail quickly with a clear error. The existing index must stay untouched, and the import must not grind through the whole file first.

Today BuildFccIndex treats any line with 17 or fewer fields as part of a record that continues on the next line. It appends the line to `pending` and moves on. Real records span a line or two. In a file that never produces a long enough line, `pending` keeps growing, and joining it over and over can take quadratic time. I cap `pending` at a fixed size, 64 KiB. Once it passes the cap I throw a runtime_error that names the file and gives the offset `start` where the unfinished record began. That is far larger than any genuine record, so valid files are unaffected. I prefer this to tuning how lines are joined, because the input is simply not a licence file and should be rejected. I also drop the trailing shrink_to_fit calls in both builders. This is probably to avoid copying the whole array just to trim slack.

The test writes a valid zip list and a detail file made of 4,000,000 'x' characters followed by CRLF. It expects ImportFccDatabase to throw. It also pins down that FccCB.idx still reads "previous", so nothing half-built replaces the old index. The final check that ui.Messages still holds exactly one message stays in place. I still need to confirm that the stager discards its staged output when the import throws.